When another program holds the notes database locked, each statement waits a fixed five seconds, and a run that writes note after note waits again for every one. The user sees nothing move and never learns why. Errors are also too coarse. A corrupt page shows up as "not a database", and a full disk, a lock and a plain I/O fault all come back as one generic I/O error. I want lock waits the user controls, with the user told when a wait begins. I want errors that distinguish damage, a full disk and a lock. I also want a way to learn which notes turned out unreadable, so a check or a user can act on them.

Today `Database::Open` calls `sqlite3_busy_timeout(raw, 5000)`, so SQLite itself retries every statement for up to five seconds. That gives no hook to tell the user, no way to set the time, and no memory that an earlier wait already ran out. `Fail` maps SQLITE_CORRUPT together with SQLITE_NOTADB to ErrNotADatabase. BUSY, LOCKED, FULL and IOERR all fall to the default ErrDatabaseIo. When `sqlite3_open_v2` itself fails, the status is hard-coded to ErrDatabaseIo instead of going through `Fail`.

For locking I want a busy handler that belongs to the database, a `LockWaiter` member built from the path, rather than a fixed timeout. `Open` attaches it to the connection in place of `sqlite3_busy_timeout`. Because `waiter_` is declared after `path_`, it can be initialised from `path_` in the constructor's member list. The waiter owns the policy: a time the user sets, a listener called on the first wait, and giving up at once after one wait has run out. `ProbeWrite` takes the write lock by running `begin_` and then `rollback_` under `mutex_`. That lets a command find out before it starts writing whether it will be blocked, instead of failing halfway.

For errors, SQLITE_CORRUPT becomes ErrDatabaseDamaged and sets `damage_.any`. SQLITE_FULL becomes ErrDatabaseFull, and BUSY and LOCKED become ErrDatabaseLocked. SQLITE_IOERR needs care, because SQLite reports a full file system as an I/O error when growing the WAL index or syncing. So I check `sqlite3_system_errno(db_)` for ENOSPC and call that full as well. `Fail` now writes to `damage_`, so the open failure routed through it works only because `database` exists by then. `FailNote` wraps `Fail` and records the note id once, in the order met, using `std::find` (hence `<algorithm>`). `Damage()` returns a copy under `mutex_`.

`damage_` is documented as guarded by `mutex_`, and `Fail` does not lock. It probably always runs with the lock already held, but I still need to confirm that every caller holds it. The read paths that load a single note should switch to `FailNote`, and callers that tested for ErrNotADatabase on corruption need a look. Tests should pin down several things. A corrupted file should yield ErrDatabaseDamaged and list the note in `Damage()` exactly once, even after repeated reads. Another connection holding a write lock should make `ProbeWrite` return ErrDatabaseLocked after the set wait, and a second probe should fail at once. An untouched database should report `any` false.